The assembler accepts bytes down to -80h and words down to -8000h, so anything that fits as either an unsigned or a signed number. These limits are repeated as bare literals in several encoding paths, which lets them drift apart. The tests check the byte floor but not the word floor. They also leave most Asm/02 operators without a check against the precedence level just above them. I want one shared definition of both floors, an error test for a word just below its floor, and a precedence case for each Asm/02 operator.

Today the lower bounds are written inline wherever a value is range-checked. `operand_value` and `emit_selected_byte` pass -0x8000 to `number_in` for "a word". `emit_data_byte` passes it for "a value". `emit_byte` and the 'B' case in `user_op_fits` use -0x80, and `emit_data_byte` compares against -0x80 again for its warning. Nothing is broken yet, but one edit to one call site would quietly give one directive a different floor from the rest. I'll give the two floors names in the encoder header, with a short comment stating the rule that a byte or word takes any value that fits it unsigned or signed. Then I'll use those names at every site.

I could wrap the checks in a helper instead. But the callers differ in the description they hand to `number_in` ("a word", "a value", "a byte"), and `emit_data_byte` warns rather than fails. Named constants keep those behaviours as they are and only remove the duplication. The upper bounds 0xFF and 0xFFFF read clearly enough and can stay literal.

For tests, the existing error table has "LDI -81" just under the byte floor. It has nothing for words, so I'll add "DW -8001" and expect "value -8001 does not fit in a word" on line 1. The value is one past the inclusive floor, mirroring the byte case. In the precedence table I'll pair every Asm/02 operator with the level directly above it: comparisons against `&`/`|`, `&` and `^` against `<<`, `>>` against `+`, `-` against `*`, plus `/` and `%`. I'll also add one A18 case, EQ against AND. If the operator table is ever reordered, one of these values changes.